Formatting a very large number cuts it short. A long double far beyond any physical value, such as a squared flow of about 1e520 or LDBL_MAX, comes out of FormatPlain and FormatGrouped with missing or wrong digits instead of its full integer part. Every finite value should format with all its integer digits, the requested decimals and correct grouping. Values far below the last decimal should show as zero, as "0" plain and "-" grouped. Input checks now refuse absurd values, but a result computed from them can still reach the formatter, so it must not break.

DecimalDigits handles the general case by printing the absolute value with snprintf and "%.*Lf" at decimals + 40 digits of precision into a fixed 512-byte buffer. It then splits the text at the point and rounds from the digits. Anything whose integer part plus point plus fraction passes 511 characters is silently truncated. A value near 1e511 already exceeds that with zero decimals, and LDBL_MAX has 4,933 integer digits. If the cut lands before the point, find('.') probably finds nothing and the digit splitting goes wrong as well.

My fix is to size the string from the precision plus room for the widest integer part. I write into it and resize it to the length snprintf reports. I prefer this to clamping or switching to exponent notation, because the callers expect plain fixed digits that they can group. The rest of the rounding logic stays as it is.

The test should pin down several things. Each case that does not show as zero checks the exact length: a sign, the integer digits, and a point plus the requested decimals. The grouped text must be longer by one separator per three integer digits. The first digit must not be zero. Where a double can hold the value, parsing the plain text back must agree to about 1e-15 relative. I cover 2e260 and 4.7e511, ±LDBL_MAX, 3e300 at 18 decimals, and 12345.25 at 19 decimals, the last one checked as an exact string. For the tiny side I use 1e-100, -1e-4000 and LDBL_TRUE_MIN, which must give "0" plain and "-" grouped. The test needs <cfloat> for the limits.